Assigning to a range of array elements, as in LET A{1:2}=0 or A{1:2}=0, does not work yet. The language should let a statement set a slice of an array across up to three dimensions. The compiled bytes should be pinned down, and listing should give back tight text such as A{1:2} and S${1:2}+="y".

At present d_let handles a whole-array target (A[ALL]) through let_whole and everything else through let_one. No branch handles a name followed by "{", so a range has nothing to execute it. The lister writes BLOCK_OPEN and BLOCK_CLOSE as spaced block keywords and spaces LABEL_END as well, so A{1:2} would not list back as typed. I plan to move the per-element loop out of let_whole into a shared let_each, and to have Iter_guard save Iter_count too. Then ranged_array_at and let_range can reuse that loop and not copy it. LetDefRange reads the range list and can dimension an unallocated variable. In the lister, a statement flag for range lists keeps "{", "}" and ":" tight. plain_string also has to refuse a string variable that is followed by "{".

The test pins down the exact bytes for LET A{1:2}=0. It checks that the form without LET compiles the same. It round-trips a set of cases: "/" ranges, descending ranges, a range on the right-hand side, a compound +=, three dimensions with N++, and a range inside PRINT. It also checks that a missing "}" gives error 20.